Rendering to 24-bit or float WAV, or with per-channel stems, always plays the song through once beforehand just to find where it ends, even when no start, row end or fade was asked for. That roughly doubles the work for a plain full-song render in those formats, and it differs from how the 16-bit path finds the end. I want these renders to find the song's end while rendering, the way the 16-bit path does. The frame count a render reports must still be what it writes. A song that runs past what the WAV format holds must still fail.

Today `RenderOne` calls `SongSpanOf` for every render that `RenderPlanIsPlain` rejects, and wider formats and stems are always rejected. When the plan has no end and no `--seconds`, `SongSpanOf` has to play the song under `BeginWatched` to learn its end. `RenderWavFiles` then writes headers sized from `span.end - span.start`, restarts with `SongRenderBegin`, and mixes up to `span.end`. So a full-song f32 render plays the song twice. The plain path does it once: it passes a limit of -1 to `RenderWavFile` and lets the watched render find the end.

The pre-pass is only needed when something depends on the end before mixing starts. A start place needs seeking. An end at a row has to be located. A fade has to know where its ramp begins. I'll put that rule in `RenderPlanNeedsSpan` and call `SongSpanOf` only when it holds. Otherwise `RenderOne` builds the span itself: start 0, and an end from the end seconds, from `--seconds`, or -1 for "the song's own end". That is the same computation the plain branch does today, so I'll move it ahead of both branches. The plain branch then just passes `span.end`. The "nothing to render" check moves with it, and I'll add a `WavFramesMax` check for an asked-for end that is already too long. Moving these checks up also means they run before the outputs are opened, so the early-exit cleanup for the plain path goes away.

Inside `RenderWavFiles`, an end of -1 means begin with `BeginWatched(song, plan.loops, nullptr, nullptr)`, not `SongRenderBegin` plus `SongTick`, and finish with `EndWatched` instead of `SongStop`. The current end becomes a lambda. When the end is known it is `span.end`. When it is not, it is `EndFrame` once that is set and below `plan.maxFrames`, and `plan.maxFrames` otherwise. The loop condition uses it. The end may be found inside the block just mixed, so I re-read it after mixing and clip the block's `to` against that value, not against `span.end`. After mixing I also fail the render if the end passes `WavFramesMax(format) + span.start`, since no header could record a longer file.

Headers go out first with a total of 0 when the end is unknown. The existing rewrite for non-stream outputs after the loop should then write the true length, because I recompute `total` from the final end before it runs. That rewrite is worth a second look to confirm it uses `total` and not the original value. Stream outputs can't be rewritten. That is probably the same limit the plain path already has, but it needs checking. Progress can't give a total until `EndFrame` is known, so it reports -1 until then and clamps the done count to the current end. Fade stays forced to 0 frames without a known end. That case shouldn't come up, because a fade makes `RenderPlanNeedsSpan` true, but it keeps any fade from ever ramping toward an end of -1.

The caller used to set `frames = span.end - span.start` itself, and that is wrong when the end is found during the render. So `RenderWavFiles` gains an `int64_t* frames` out-parameter, and the header comment notes it and the new failure when the song runs past what the format holds.

The test that the info length equals the frames a render writes should gain cases that take the new path. One is a full-song f32 render with `--loops 2`, where the end comes from the watched render. Another is an s24 render with a seconds end, where the end is known but no pre-pass runs. Both should report exactly the frames written.